Today the ledger design defaults (rows per page, line and back colours, page numbers, font name and size, padding, barcode height) are typed as literals in several places: the design struct, the ledger window's control values, and the settings file's default content. If one copy changes and the others don't, a fresh ledger, a fresh window and a fresh settings file can disagree. Every default should come from a single source per key.

Right now LedgerDesign sets each member from a hard-coded literal: 12, "#000000", "#FFFF00", 0, "ＭＳ Ｐゴシック", 11, 2 and 40. Each one carries a trailing comment such as DC/LIP or JAN/DH that names the key it mirrors. WindowValues repeats most of these as text, and the settings code kept its own default table. The settings and shelf code are already moving to StoredKey descriptors in common/design_keys.h, and those descriptors carry the section, the key and the default. So I'll have each LedgerDesign member read its default from the matching common::keys::ledger key, using defaultNumber() for the int members and defaultText() for the string members. Once the key object names itself, the DC/… comments add nothing. I'll keep short notes on the units (points for font size, mm for padding) because the key names don't say that. I'm not making a separate constants header, because a second list of defaults would only drift again.

The ledger key descriptors have to carry exactly the old values. Otherwise defaults change without anyone noticing. One detail is that pageNumbers stays an int here, while WindowValues turns the same key into a bool. A test should build a default LedgerDesign and check it field by field against the old literals. It should also check that a default WindowValues agrees with it, and that a newly written settings file holds the same values.